The backup-chain, fault and chain-security tests each spell out the same handful of form fields to enable the e-mail and FTP steps against loopback servers. The copies have already drifted apart. I want one shared way to fill these fields, so every test configures delivery identically.

Several test files tick ChkBoxBkpMail and ChkBoxSentFTP by hand and fill ledHost, EdSMTPPort, ledFrom, ledTo, LedFTPAdress, LedFTPPort, LedUserName and LedPassword line by line. Apart from ledFrom and ledCC, only the ports differ between them, and each test gets its port from its own SmtpSink, FtpTestServer, ScriptedServer or a closed port. The copies no longer agree. Some leave ledFrom unset, and only one clears ledCC. So I'll add SetMailFields(form, port) and SetFtpFields(form, port) next to ServerConnection in the shared connection-fields helpers. They take only the port, because host, addresses and the backup/secret login are the same everywhere. Keeping mail and FTP as two functions lets a test enable just one step.

After this, every caller gets backup@example.com as sender and an empty CC. The tests that never set a sender now do, so I need to check that none of them counted on an empty sender. In particular, the unreachable-mail test still has to report "Socket Error # 111" first. Each caller also has to include the header. The same pass moves the duplicated FailureText into one shared helper for the delivery tests.